The telkey-msg command-line tool cannot report which version it is. Running `telkey-msg --version` is simply treated as an unknown command. Users and scripts need a standard way to find out which release they have, and the usage text should mention it next to --help.

Right now main checks args[0] only for --help, -h or help. For those it prints kUsage to stdout and returns kExitOk. Anything else, --version included, is handled as a command name, so it probably ends in a usage error. I want --version handled the same way as --help: recognised before the SIGPIPE handling and the bus setup, printed to stdout, and returning kExitOk. I'll take the name and version from telkey::kProgramName and telkey::kProgramVersion in ui/version.h instead of hardcoding a string, so the tool reports the same version as the rest of Telkey.

The output reads "telkey-msg (<program name>) <version>", which makes clear the tool belongs to Telkey. I'll add a "--help | --version" line to kUsage so the option can be found. A test should run with just --version and check for a zero exit status, the expected line on stdout, and nothing on stderr. It should also confirm that --help still prints the usage text, now including the new line.